A few lines in the settings store tests don't follow the project's formatting style. The unsorted branch's swap and the key-adding loop each put the body on the same line as the if or for. They should be reformatted to match the rest of the code so formatter checks stay clean and diffs stay readable, with no change in behavior.

The SectionValues test in FindsKeysInOrderAndOutOfOrder loops over sorted and unsorted key orders. In the unsorted case it swaps keys[0] and keys[3], then adds each key with AddInt and an increasing counter. Both the if and the for put their single statement on the same line as the condition. That layout matches neither the formatter output nor the rest of the file. Nearby code probably has the same drift, like the one-line case labels in the ReadSection switch and the argument wrapping in Prepare, so I'll reformat those together.

I'm keeping this to whitespace and line breaks only. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and could hide a real edit inside a style change. No behavior changes, so no new test is needed. The existing test should pass exactly as it does now.